On every timer tick the skin window wakes at the tick's deadline and then sleeps a fixed time before raising its timer event and redrawing. Under X11 this means two wake-ups per tick. The event loop should cover that wait itself, so each tick costs one wake-up. The tick's period must stay as it is.

Right now the X11 nextEvent checks timerDeadline_ against now. Once it has passed, it hands out a timer event and sets the next deadline to now plus timerInterval_. If not, it polls with a timeout rounded up to the deadline. SkinWindow then sleeps sleepBeforeTimerMilliseconds on every timer event, so the process wakes, sleeps, and wakes again. My plan is to let the window ask the system for a delay, timerDelay_, and have the loop wait until deadline plus delay. The poll timeout then counts to that later point, and the sleep happens inside the single wait. I keep the period honest by setting the next deadline to now minus the delay plus the interval. The delay is part of the tick, not extra period.

The handler still has to know whether the wait already happened. Other systems and test fakes ignore the request, so the event carries lateMicroseconds, the time from deadline to hand-out. I compute it before moving the deadline and clamp it to the uint32 maximum. SkinWindow skips its sleep only when lateMicroseconds is at least the sleep. That way systems that report 0 keep the old behaviour. A test should check that the event is not handed out before the delay has passed, that lateMicroseconds is at least the delay, and that deadlines stay one interval apart.